When the dashboard is quit while a Claude hook install is still waiting on `claude --version`, that `claude` process can outlive the program and be left running in the background. The install can also go on to write the settings file after the user has already left. Dropping the dashboard state should stop any install in flight. Its `claude` and everything that `claude` started should be ended and reaped before the drop returns, and nothing should be written. A job that does not finish promptly must not hold up quitting for long. Once stopped, it must change nothing when it finally runs.

Today `start_hook_install` hands the install job to a runner, and the tests use `detached_thread_runner()` for that. The existing hook tests cover the install finishing, with its outcome arriving later, and uninstall refusing when the runtime is disabled. Nothing covers the state being dropped while the job is still blocked on `claude --version`. A detached thread keeps going after the state is gone, and so does the `claude` it spawned. If that `claude` ever answers, the install probably carries on and writes the settings file for a dashboard that no longer exists.

The fix I want is to tie the job's lifetime to the state. Destroying the state raises a stop on the job. The stop kills the `claude` it launched, along with its process group so that grandchildren such as the script's `sleep` go too, and reaps it before destruction finishes. The job itself checks the stop before writing anything. One option would be to have the destructor simply join the thread. I don't want that: a job that never yields could hang quitting forever. Instead the drop waits a bounded time. `start_hook_install` therefore takes an optional timeout, which the second test sets to `milliseconds(50)`. When the wait runs out, the drop returns anyway and the stop stays raised, so a late-running job does nothing.

Two edge cases matter. The first is a `claude` that is mid-run at the moment of the drop; it must already be gone from `/proc` when the drop returns, not merely some time later. The second is a job the runner never started at all. In the second test, the runner only stores the job and runs it after the state is destroyed. With no `claude` on the PATH, an install that ignored the stop would go straight to writing the file. So the stop must be checked before anything is written, not just inside the process wait.

The gated fake `claude` script is currently built inline in the end-to-end test. I'll move it into the shared test support as `write_gated_claude` and `gated_claude_runs`, and add `running_in_group` and `group_ends_within` there, so the unit test and a new end-to-end quit test can share them. The end-to-end test drops its inline copy and uses those helpers. Other parts of the change, such as the installer's error wording, move with it, but they don't touch this test.

The first test should pin down three things. First, exactly one `claude` was asked, found by polling the runs file. Second, its pid is gone from `/proc` right after the state is reset, before the gate is opened; opening the gate afterwards only frees a `claude` that was wrongly left running. Third, its group ends within `seconds(10)`, and the settings file does not exist. It also checks that `hook_install_running` is true before the drop, so the drop really races a live install. The second test pins down that the bounded wait returns and that running the stale job afterwards leaves the settings file absent.